Mirabel already keeps automatic copies of the database in its backup folder, but from inside the program there is no way to save a copy where the user chooses, or to go back to an earlier copy. Today that means copying files by hand while the program is closed.

Utilidades should offer "Copia de seguridad..." to write a copy to any chosen file, and "Restaurar copia..." to replace the current data with a chosen copy. Before restoring, the user should see what the copy holds and confirm, and the current data should be saved first. Restoring must be refused on a read-only database.

PanelUtilidades currently builds four groups, gDatos, gDia, gSistema and gMail, stacked in a QVBoxLayout with a stretch at the end. Nothing in it touches Backup. The include list also has a duplicate "app/Niveles.h" and an out-of-order "admin/panImportarMdb.h", which I'll tidy while adding "data/Backup.h", "data/Database.h" and the Qt file and date headers. I'll add a fifth group, "Copias de seguridad", with the two buttons made by the existing boton helper and a short wrapped label that also mentions where the automatic copies go.

For choosing files I won't use the static QFileDialog getters, because those may show the desktop's native dialog, which looks different on each system and which a test cannot drive. Instead a small helper, elegirArchivo, builds a QFileDialog with DontUseNativeDialog and the object name "dlgArchivoCopia". It sets the accept and file modes from save or open, uses a "*.db" filter plus "all files", and defaults the suffix to "db". It starts in the given folder, or in the given file's folder with that file name preselected. A cancel, or an accept with no file, returns an empty string.

copiaDeSeguridad suggests "Mirabel-yyyyMMdd-HHmmss.db" in the home folder. Cancelling returns quietly with no message. One case needs an explicit guard: if the chosen path resolves to the same absolute file as Database::path(), writing the copy would clobber the open database, so I'll refuse it with an error. The copy itself goes through Backup::copyTo under a wait cursor. A failure shows the error text from Backup. Success tells the user the native path of the copy that was written.

restaurarCopia is more delicate. It refuses at once when Database::isReadOnly(). The dialog opens in Backup::folder() if that exists, and in the home folder otherwise. Before asking anything, I'll run Backup::inspect so a bad file is rejected early. The confirmation then shows the copy's date from contenido.taken, contenido.describe(), and the folder where the current data will be saved first. The panel doesn't own the open lists and windows, so the caller passes a soltarDatos callback to release them before the write. I'll keep the connection open and restore through the engine rather than closing and reopening the database: the views that hold it pick up the restored data at their next refresh, and another desk simply waits for the write. The bool return tells the caller whether the data was let go. After a failed restore it is still true, so the lists get read again.

Elsewhere, Backup needs inspect, restore with the path of the saved previous copy, a Contents type with taken, members and describe, and folder(). The header needs the button members and the two slots. The access levels probably get wired through Niveles, like the other commands in this panel, and that still needs a look. panPrin must expose utilidades and supply the release callback.

The tests should drive this through panPrin like a user, answering the dialog by its object name and typing the full path into fileNameEdit. For levels 1 and 2, clicking the backup button should write a file that Backup::inspect accepts with one member, and show exactly "Copia de seguridad escrita en" plus the path. Cancelling should write nothing and show nothing. At level 3 nothing should open at all. Restore should work for the supervisor alone and bring back the copy's afiliados and plans.